When the tracker map window is wider than the map itself, double-clicking far from the centre can give a longitude outside the valid range, because the point lies more than one or two turns of the earth away. Every click should map to a proper longitude.

The PositionUnderThePoint test feeds a zoom, a centre latitude and longitude, and a window point, then checks the position under that point. The existing cases already cover wrapping across the date line once, where 120 pixels east of 170 lands at -120. The longitude correction probably only adds or subtracts 360 a single time. That is fine while the window is no wider than the map, but in a very wide window the offset can exceed 540 degrees, and one correction still leaves the result out of range. I want the longitude reduced by repeated or modulo wrapping, so that any number of turns folds back into range.

The test should pin down three things. A point 960 pixels east of 170 is 560 degrees further on, so it must fold to 10. A point 1200 pixels west of -170 is 700 degrees back, so it must fold to -150. The edge case is a point landing exactly on the date line, 240 pixels east of 40. That must give 180 rather than -180, so the range is half-open with 180 included.